Every CLI command (list, search, index, recover, cache clean and others) builds its own JSON objects and text lines, each with its own EmitJson calls and printf formatting. The field names, null handling and text layout drift between commands. Output should come from one shared place so both formats stay consistent. The man page test should then check the keys against that single source and also check that every kind of output record is documented.

Right now the man page test joins the sources of Browse, DrivesCommand, InfoCommand, ListCommand, StatCommand, RecoverCommand, ScanCommand and CacheCommand. It scrapes them for quoted keys and checks that each one appears in the JSON OUTPUT section. Each of those files emits JSON inline. Examples are the cleaned/source object in RunCacheClean, the index summary in RunIndex, the virtual folder entry in Lister::PrintVirtual, and the per-item object in RunRecover with HexResult. Text output sits next to each one in its own branch. I'm moving all of that behind a record writer that MakeRecordWriter(options.json, std::cout) picks. Commands then fill typed records such as ItemRecord, ListItemRecord, IndexRecord, RecoveredRecord and CacheCleanRecord, and the writer turns them into JSON or text. After that, the key strings live only in cli/RecordWriter.cpp, so the test has to scan that file rather than the command list.

Some cases need care. The virtual folder needs a virtualFolder flag so text mode still prints its special line. The optional recover fields (reason, note, original_name) and the hex result formatting move into the writer. RunSearch must still clear the progress bar and flush. In the test I keep the check of more than 60 keys. I also pin the record kinds: every Emit("kind") name in the writer must appear as a .B entry in the JSON section, and there must be exactly 11 of them. That way a new record type cannot slip in without documentation.